Template functions and collection expansion currently end the whole process on their own when something fails. This happens, for example, when a fetched URL answers with a bad status or when a directory created by fnRender has a broken collection config. Failures like these should be handed back to the caller instead, so they surface as the run's final error line. Tests can then check the exact message and its ending.

At present RequestFn calls logger::Exit with the fetch error's message when webrequest::GetJSON fails, so the process dies inside a template function. The handleCollections hook installed by Install returns void, and fillConfig calls it without looking at any result, so a collection failure has no path back up except exiting. RenderFn already returns an error when addSubNode fails, but it always wraps that error as an fnRender template error. That is wrong once the sub-node's collections can report a run-ending failure: the message would be reworded and lose its final-ness. Tests can't observe exit-based failures at all.

So RequestFn returns doc.error() as is, and the GetJSON error probably already carries an exit ending. RenderFn passes an error through unchanged when e.final() is true and wraps it only otherwise, so ordinary refusals such as shared directories keep their fnRender message. The hook's lambda now returns handleCollections' result. This depends on the hook type becoming a Status-returning CollectionsHook, on fillConfig returning expand(node), and on the collections code replacing its own Exit calls with returned failures. Existing test hooks need to return {}. A test should check two things. A 404 from fnRequest gives ending kExit with the bad-status message. fnRender into a directory that inherits a nameless collection gives "missing Name in collection config in '<dir>'" unwrapped.